dorvane-resolve gives no way to choose how many directories it lists at once. On a share or a network file system every directory listing waits on a round trip, so a search that touches many directories is slow. I want a command-line option, -j N or --jobs N (also --jobs=N and -jN), to set how many directory reads may be in flight. It should default to a small number, accept 1 to 256, reject anything else with a clear usage error, and be described in the help. The answers must not depend on the value chosen.

ParseCommandLine walks the arguments and handles options such as --timeout, which takes its value either inline or from the next argument. Each value goes through a strict reader, ReadTimeout, and a bad value gets a one-line UsageError. A valid option also sets resolveOptionGiven. The Request struct now has a jobs field that defaults to kDefaultJobs, and the library side passes a readers count into the search settings. So the engine can probably already read several directories at once, but the command line has no way to set how many. I will follow the --timeout pattern closely so that --jobs behaves like the other options.

I will write a small ReadJobs helper instead of calling stoul or strtoul, because those accept leading whitespace, signs and overflow that I would then have to reject myself. ReadJobs rejects empty text and anything longer than three characters, accepts only digits, and requires a value from 1 to kMostJobs. Three digits are enough for 256, and the length check keeps the sum from overflowing. Leading zeros within three characters, such as 007, still read as 7. That is harmless. I match four spellings: --jobs, -j, --jobs=N and -jN. For the inline short form I test argument[1] == 'j', which cannot match "--jobs" because its second character is '-'. A bare -j or --jobs as the last argument reports "option … needs N". Any bad value, including an empty one after "--jobs=", reports the allowed range and quotes the value. I also set resolveOptionGiven, as --timeout does.

The help text needs an entry giving the default of 4 and the range 1 to 256. I still need to check that the resolve path passes request.jobs into the search's readers setting. Otherwise the option parses but does nothing. Tests should cover all four spellings, the values 0, 257 and "" and a non-digit such as "-j+4", a missing value at the end, and the default of 4 when the option is absent. A test should also confirm that the same paths resolve to identical output with -j 1 and -j 256, since the help promises that.